Finding the chapter a word belongs to walks every chapter from the start. The status bar asks for this on every update, and a long book can have thousands of chapter entries, so the cost grows with the book. The lookup should stay fast on large books and give exactly the same answers as it does today.

Right now `chapterAt` scans `chapters` in order. It keeps the last one whose `wordsBefore` is not past the given count, and it stops early at the first one whose `node` matches. The chapters are in reading order, so `wordsBefore` never decreases. That means I can use `std::upper_bound` with a comparator on `SChapterMark::wordsBefore` to find the last chapter that starts at or before the word. If nothing starts that early, the result is `kNone`, as before.

The node check is the subtle part. Several chapters can start at the same word count, and the old loop picked the earliest matching node among them, or otherwise the last of them. To keep that, I walk backward through the run that shares the found chapter's `wordsBefore`. Each node match overwrites `found`, so the lowest matching index wins. I take care that the descending loop stops cleanly at index 0. Tests should cover an empty index, a word before the first chapter, a word after the last chapter, and tied chapters with and without a matching node.